The foundation helper that runs callbacks and reports exceptions on stderr is declared in a namespace named plain `detail`. That generic name can collide with `detail` namespaces in other libraries or modules that include this header. The helper should live in a namespace clearly owned by the foundation layer, and every caller should keep behaving as it does now.

`invokeSafely` is declared in the run-loop header inside `namespace detail`. It takes a `std::function` and a `where` label, returns early if the function is empty, and catches anything the work throws so it is reported on stderr instead of escaping a `noexcept` boundary. Callers include the run loop's task drain and timer firing, `Timer::fire`, the main and serial dispatch queues, and notification observer delivery. A bare `detail` in a widely included foundation header is a collision risk: another component with its own `detail::invokeSafely`, or just its own `detail` namespace, would clash or give confusing lookups.

I'm renaming the namespace to `foundation_detail` rather than nesting it under an existing project namespace. That keeps every call site a mechanical prefix change and leaves the function's signature and behaviour alone. The header declaration, the out-of-line definition and every call site have to change together. I should also grep for any other `detail::invokeSafely` users, since a leftover reference would fail to link or compile. No behavioural test is needed beyond the build succeeding. An existing test that throws from a posted task or a timer callback and checks that it is reported and not propagated still covers the function.